Importing many pupils is slow, and a mistyped field name in an import goes unnoticed. Every time a field of the pupil record is set or read by name, the name is resolved again, even though the same few fields come up for each pupil. Lookups should be cheaper, and a name the pupil table does not have should stop the import with a clear German error naming that field.

At present `Set`, `Value`, the writer from `recordWriter()` and the read callback passed to `ApplyStudentSaveRules` in `Post` all hand the field name straight to `m_record.SetValue(field, …)` or `m_record.Value(field)`. That means a name-to-index resolution on every access, for every pupil. The record API probably also accepts an index, so I want to resolve each name once through `StudentTableSchema().FieldIndex` and keep the result. I also don't know how the name-based calls handle a name the table lacks. Resolving myself lets me treat a negative index as an error and throw a `TKVExchangeError` that names the field.

I will keep the cache per import object in a `QHash<QString, int>` member. `Value` is const and must use the cache, so the member is mutable and the helper is const. I still build a `StudentTableSchema` on each cache miss, but misses only happen once per distinct name the table has. I route every name-based access through the helper, and the save-rules reader in `Post` now calls `Value(field)` so it uses the same path. The header needs the declaration and the member.

A test should check three things. Setting and reading the same field over several pupils gives the same values as before. An unknown field name raises the exchange error with the name in the message. A failed lookup leaves nothing in the cache, so a repeated call fails again instead of returning a stale index.